Optional fields in the TOML readers are clumsy to read. The defaulting helpers carry a stray lookup of a key they already know is absent. Two callers, the chest lock difficulty in contents and the timer dice in levels, spell out the same has/dice/lookup/blank-dice expression inline. I want one clear way to read an optional dice field that defaults to blank, with the same results as today.

Today `integer_or`, `text_or` and `dice_or` each handle a missing key by calling `node(key)`, throwing the result away, and then returning the fallback. The content and level readers copy the same comma-expression to default `chest_lock_difficulty` and `timer_dice` to `blank_dice`. I still need to check what `node` does besides looking the key up. If it marks the key as used, that only matters for keys that are present, because an absent key can't be reported as unknown. So the bare call on the fallback path is probably dead. I'll drop it, which reduces each helper to a plain `has(key) ? read : fallback`. In `dice` I'll first produce the text, from the integer or from `text_of`, and call `dice_from_text` once instead of on two near-identical lines.

I'll put the blank default in a `TomlFields` method declared next to `dice_or` and switch both callers to it. I won't have them pass a fallback string to `dice_or`, because `blank_dice` is a value and not source text that `dice_from_text` should parse. Tests should cover four cases. An absent key yields the fallback or blank dice. A present key is still range-checked, length-checked or parsed, with failures tied to its line. A bare integer still works as a dice value. An absent key doesn't count against any unknown-key check.